A box's typing state on a value wrapper is exposed today as a property with its own change signal on the wrapper base. This shifts the wrapper's meta-object layout. The typed value properties land one index later, and an extra signal and setter sit in the middle of the method table, ahead of the invokables the rows use. Code that relies on these indices breaks.

The typing state should stay usable from QML, and the end of a typing should stay observable, without the base adding a property or a signal. Field first, then old and new value, and the existing methods keep their positions.

Right now WrapperDef declares two properties: `field`, then `editing` (READ editing, WRITE set_editing, NOTIFY editingChanged). Since a base class's properties always come before a subclass's, `editing` takes index 2 on every typed wrapper. That pushes `oldValue` and `newValue` to 3 and 4. The method table lists the two value signals, then `editingChanged(bool)`, then `set_editing(bool)`, and only after those `update`, `toJson`, `hasChanged`, `isDefault`, `unsync`, `reset` and `clear`. Adding the typing state has moved every index after it, so anything keyed on those indices is affected.

Reordering the declarations can't fix this. A base property can never follow a subclass's properties. A signal is placed with the signals, ahead of the invokables, so any new signal would still shift `update` and everything after it. So the typing state has to leave the property and signal tables entirely. It can only appear as plain invokables declared after the existing ones: a setter that reports whether the state changed, and a getter. A wrapper that keeps no values of its own answers false to both. Without a signal, the end of a typing needs some other way to reach the rows that re-read the listed value. A custom event type on the wrapper works, and the rows can filter for it. The start of a typing tells nothing, since it can be read back through the getter.

Edge cases in the lifecycle tests have to keep working. Ending a typing twice must be harmless. A load, reset, clear or unsync should end the typing after that step's own values. Starting to type again after a load should be possible. The modeldata side, which announces a typed edit once the typing ends, will listen for the event rather than the signal. The lifecycle tests should drive typing through `invokeMethod` and record typing begins and ends through `isTyping()` and an event filter. Any QML box that currently writes `editing` probably needs to call the setter instead, and I still need to look at that.

In this test file, `identity()` should check that `oldValue` and `newValue` sit at 2 and 3 and that the property count is exactly 4. It should also check that their notify signals are WrapperDef's first two methods, at `methodOffset()` and `methodOffset() + 1`. `classInfos()` should check the full method order: the two signals, then the original invokables, then `setTyping(bool)` and `isTyping()` last. It should also check that WrapperDef adds exactly one property of its own, and that only the first two of its methods are signals while the rest are plain methods. The stale comment about `editing` coming after the interface the rows use should go, and a note on why the typing methods come last should replace it.